The billing ("Facturació") tab is the last part of the main window still built from fixed pixel positions inside the window itself. Every other tab is its own page that fills its frame. When the cheque service is unset, the billing controls make room for the hidden cheque controls by hard-coded pixel offsets. The billing tab should be a proper page like the others: it should lay itself out, fill its tab and resize with the window, and the billing grid should still take over the cheques' space when there is no cheque service. The main window's tests need to keep checking this behaviour in a form that survives the move.

I'm moving the billing tab onto its own page, so the tests that check it against the old absolute geometry have to change. Today `chequeControlsHideWithoutChequeService` is data-driven with two rows: an empty `ServeiXecs` and "Neteja". It builds a probe `frmMain` to read the design geometry of `FacturaGrid` and `TotalServeis` before any load. Then it expects the loaded window's grid to be exactly `(2260 + 7) / 15` pixels taller and the totals box to move down by the same amount when there is no cheque service. That arithmetic only holds while `construeixFacturacio` places widgets at fixed coordinates and `amagaControlsXecs` shifts them by a fixed step.

Once the page is laid out, those numbers are no longer the contract. The grid's height depends on the window's size and on the layout settling, and that only happens after the window is shown and the tab is actually displayed. A probe window's "design geometry" stops meaning anything, and an exact pixel delta would be a fragile test of the layout engine rather than of our intent. The intent is simple: without cheques, the billing grid takes their room.

I could keep the two data rows and compare each one against some fixed height. But no fixed height is meaningful now, and a data-driven row cannot see the other row's result. So I fold both cases into one test with a loop over `QString()` and "Neteja". For each case I keep the fresh settings and program folder, show the window, wait with `qWaitForWindowExposed`, and switch to the billing tab with `Pestanyes_Click(2)` so the page is built and laid out. I record `FacturaGrid`'s height in a `QMap` keyed by the service. Afterwards I require the no-cheque height to exceed the cheque height by more than 100 pixels. That margin is large enough to show the grid really absorbed the cheque block, and loose enough to survive font and style differences.

The per-case checks stay as they are. The cheque widgets from `Label57` through `ImprimirXecs` are hidden exactly when the service is empty, and `Label77` carries the service name when one is set. I drop the `TotalServeis` position check, since the layout places it below the grid anyway. The empty and the null string both count as empty, so keying the map on `QString()` is consistent with the `isEmpty()` tests.

The second test to adjust is `boxesSelectTheirTextOnFocus`. On the new page the payments box belongs to the chosen client. It probably does nothing useful, or refuses edits, until a client is picked, so typing into `TotalPagaments` with no client would not exercise select-on-focus. I add a client with `TestSupport::addClient`, refill the list through `crida(Principal().Omple_Clients)`, and select index 0 in `ClientsCombo` before typing. That still works because the clients tab is now handed the page's combo in `instalOperacions`, and the object name "ClientsCombo" stays findable. The file needs `QComboBox` and `QMap` includes.

Elsewhere, `frmMain` must lose its billing members and the `Form_Load` setup of `PdtFacturar` and `mesFactura` in favour of the page's own start-up. `Tradueix_Formulari` must also treat the new page as one that translates itself. What the tests must pin down is the behaviour users see: the cheque controls are hidden exactly when the service is empty, the grid grows to use the freed space, and the boxes still select their text on focus.